When a run is stopped with Ctrl-C in the middle of a topic, or a topic's attachment cannot be downloaded, that topic must not end up recorded as complete in the archive's manifest. Otherwise later runs skip it and the archive silently stays partial. The next run should fetch exactly those unfinished topics again, all their pages and the missing attachment, and leave finished topics alone. The growing-board tests need to pin this down end to end: a stop during one topic, then a run where one attachment 404s, then a clean run that repairs only what was missing.

The `GrowingBoard` fixture can hold the server in one way only: the handler counts requests in `served_` and blocks on `released_` when the count reaches `holdAt_`. That works for "stop after N requests", but I need to stop while one particular request is in flight, the second page of the welcome topic. Counting to that request is fragile, because the order and number of index and forum fetches before it can change. So I am adding a second trigger, `holdTarget_`, that holds whenever a request's target matches, whatever its position. The same `holding_` flag and condition variable release it, so the existing hold-by-count tests keep their behaviour.

I also need the server to refuse specific files. A `failing_` set of targets, checked after any hold, makes the handler answer `Response::notFound()` for those targets and serve the `ClassicBoard` for everything else. Both new members are guarded by `mutex_`, like the rest of the fixture state. The test sets and clears them under a `lock_guard`, and calls `released_.notify_all()` after dropping `holding_`, so a parked handler thread never waits forever once the stopped client is gone. The file probably needs `<set>` included if nothing else pulls it in, and that needs a check.

The test runs three times against one archive. First, with `/viewtopic.php?t=1&start=5` held, it runs the CLI with a Ctrl-C after two seconds. I expect exit code 1, no welcome HTML on disk, and the manifest state for `?t=1` read as "incomplete" through `Manifest::openExisting` and `topicStateName`. Matching the topic with `ends_with` on the record address keeps the helper independent of the server's host and port. Second, I delete the attachment `00001 lamp-manual.pdf` that the stopped run saved, and make `/download.php?attach_id=1` fail. The run should finish with exit code 3, write the welcome HTML, and still leave `?t=1` "incomplete", while `?t=2` is "complete". This is the key point: writing the page is not enough to mark a topic done if one of its files is missing.

Third, with failures cleared, a normal run must exit 0. From the request lines logged after that point, I drop the index and forum listings, since those are always re-read to find out what exists. The rest must be exactly the three pages of topic 1 and the one attachment, and `?t=1` must then read "complete". Comparing as a set keeps the check free of request order while still catching any extra topic fetch.

There are edge cases to respect. The test skips when `test::canInterruptProcesses()` says child processes cannot get Ctrl-C, as other interrupt tests probably do. The held request still increments `served_`, but `holdAt_` stays 0 here, so the count trigger stays quiet. The `ASSERT_TRUE` on the attachment existing matters: if the stopped run never reached the download, deleting it would prove nothing.

If the product code currently marks a topic complete once its HTML is written, or treats a failed attachment as a soft warning that still records completion, this test will fail. Then the manifest update in the fetcher needs adjusting so completion is recorded only after every page and file of the topic has succeeded. That lives in other files and still needs a look.